When the archive's Open fails after it has created a new file, it has no way to remove that file through the handle it already holds. Removing it by path could instead remove a different file that has since been put at that name. The POSIX layer should let a handle opened with DELETE access delete its own file, meaning the name is unlinked only while it still leads to that file. The existing flush and truncate calls must keep working. Tests should cover the refusals.

Today the layer can flush a handle (FlushFileBuffers, which fsyncs after the kFaultFlush check) and cut it at its position (SetEndOfFile). It offers no way to mark a file for deletion through its handle. Callers that need to undo a file they just created can only delete it by path, and that second lookup can land on a file someone else has put there in the meantime. I'll add SetFileInformationByHandle that serves only FileDispositionInfo. While I'm in the file I'll move FlushFileBuffers below SetEndOfFile, so the new function sits beside GetFileInformationByHandle. Its body stays the same.

Windows keeps the file until the last handle closes. POSIX has no such state, so the layer unlinks at once. The path-based route that the rest of the code suggests is the very thing I want to avoid. Instead I look up the handle with LookFileHandle and refuse, with 87, any other class, a null info pointer, or a size too small. DeleteFile false returns TRUE and does nothing. Windows demands DELETE access, so a handle that is not Kind::kFile, or that has neither DELETE nor GENERIC_ALL, gets 5. Then I lstat h->Path() and compare st_dev and st_ino with the handle's dev and ino. If they differ, the name now leads elsewhere, so I return 2 and leave that file alone. If lstat or unlink fails, the errno mapping applies. After a successful unlink I call NoteNameChange, since a name has gone.

The header needs the enum, the struct, and a comment giving the failure codes. The archive code will create new files with DELETE access and abandon them through this call. The test should pin down three cases. A DELETE handle removes its own file. Without DELETE the call fails with 5 and the file stays. Once another file has been renamed over the name, the call fails with 2 and that file's contents survive. It should also confirm that SetEndOfFile cuts at the position and is refused on a read-only handle.